Windows in the native build always show their built-in texts. The language saved in the settings is ignored when a window opens. Choosing another language does not change windows that are already open. Every form window should come up in the chosen language, including dialogs opened later. A change of language should re-translate all open windows at once, so the program never shows a mix of languages.

Right now FormWindow::Create only stores the options, sets up the common controls and builds the native window from the form as it stands. Nothing puts the form's texts into the current language first, and nothing reaches the windows that are already open when the language changes. I want each FormWindow to hold a WindowTranslator pointer and translate its form at the start of Create. Threading the translator through every window's constructor would touch every Frm*Window and every call site. Instead, a window that has none borrows the translator of the first open form window that has one. In practice that is the main window, which gets it from wWinMain after the language is loaded.

To find the open windows I enumerate the current thread's top-level windows and keep those that map back to a FormWindow. The same list drives RetranslateOpenWindows, which translates each form and then calls SyncAll so the native controls pick up the new texts. A translation that throws must not stop creation or leave the other windows untranslated, so I catch it and keep the old texts. Tests should check three things: a window created without a translator inherits the main window's, a failing translation still lets the window be created, and a language change updates every open window.